Fetching is built around the page cap and always runs the event pump, so it cannot run on a worker thread and cannot hold a small download, such as a banner picture, to a tighter size limit. Callers need to set a smaller per-fetch byte cap and to turn the pump off, while existing callers keep today's behaviour.

Today FetchPageReport takes only an address. Its read loop refuses the whole body once it would pass fetch::kMaxBodyBytes, and it calls fetch::RunEventPump after every chunk. The banner pane needs to fetch its page and pictures off the UI thread, and a worker thread has no event loop to pump. Pictures also need a cap far below the page cap. I am adding an overload that takes a limits struct. The address-only form passes default limits, so FetchPage and every other current caller behave as before. The curl backend needs the same overload and the header needs the declaration, so both platforms expose one interface.

I clamp the requested maxBytes to kMaxBodyBytes, so a caller can lower the cap but never raise it. Going over the cap still clears the body, so a too-large answer is refused whole and never cut short. The pump becomes conditional, and the generation check stays after each chunk, so a cancel is still noticed without pumping. Tests should pin down that a body over a small cap comes back empty with a failure set, that the default limits keep the old cap, and that the pump is skipped when pumpEvents is false.